Fitting grid columns to their values is slow. The window refits every grid's columns whenever any of them changes, and each fit re-reads and re-measures the visible values even when nothing has changed. Repeated fits with no change should be cheap and give the same widths. A fit must still pick up new values, whether another writer changed the data and the table was refreshed, or the grid's own record was posted.

Right now widestValueWidth walks up to ValueFitRows rows from the top visible row. It reads each value's display text and measures it, stopping early once the widest reaches the limit. The per-text width hash saves some measuring, but every call still fetches and walks the rows. Since the window refits all grids on any change, this runs far more often than the values actually change. I want to keep, per column, the last widest value along with what it was measured against: the limit, the top row, the row count, the font metrics, and a token for whether the model's values are still the ones fetched. If all of these match, I return the kept width. The token is the hard part. Comparing text would mean fetching it all again. So DataGridModel::clearCache bumps a valuesFetched_ counter, and the model exposes it. I am assuming every path that replaces values goes through clearCache; that still needs checking for refresh and post.

The test fits a column twice and expects the same width. It then changes one code through a second dataset followed by a refresh, and another by posting through the grid's own table. After each change it expects the column to be at least as wide as the new code's advance, so a stale kept width would fail either case.